The convert command says nothing about what the firmware check finds in the file it converts. A damaged checksum or an address outside ROM passes silently, yet send holds such files back. Convert should report each finding as a warning, as text or JSON, and mark which ones hold Send back.

RunConvert prints the conversion's summary, or with --json its "converted" event, and returns the status. The conversion already runs the firmware check and keeps its findings in conversion.Result().findings, but nothing reads them here. So a user who runs convert before send learns of the problem only when send refuses to run. I want the findings after the normal output and kept apart from it. Convert still writes the same files and returns the same status, so the findings are warnings only. In text mode each finding goes to stderr with a "warning:" prefix, and "(holds Send back)" is added when HoldsSendBack(f.kind) is true. That way stdout stays the plain summary for scripts.

With --json each finding becomes a FindingEvent line after "converted". The --json help text has to describe that extra event. The panel probably skips Profile findings, but convert lists all of them, the same way check does. A test should confirm that stdout and stderr keep these warnings apart and that the exit status stays the same.